The party tests each carry their own copy of the same fake main menu with its three roster buttons. Two also copy the helper that maps a statistic roll to a raw random value. Edits to these copies can drift apart, so every test should use one shared definition of each.

Right now this roster test defines its own MenuStub inside its anonymous namespace. It is a ui::Screen named "MainMenu" with three CommandButtons: "Command1" ("Begin Adventuring"), "Command5" ("Add Character to Party") and "Command7" ("View Characters"). The chooser test repeats that class word for word. The roll-stats and generator tests both define Raw(k) as (k - 6 + 0.5) / 12.0. If someone changes a button caption or the roll mapping in one place, the other copies quietly go stale.

I'll move MenuStub into a shared party test header under the qmtest namespace. Each test then includes that header and pulls the name in with a using-declaration, so the test bodies stay the same. The shared stub has to keep the exact widget names and captions, because the tests find buttons by those strings. Other test files are also renaming local helpers such as Road and kScreenName. That is probably to stop clashes once more names are shared or sources are compiled together, and those renames still need a check. No new test is needed. The existing menu-button and chooser tests should pass unchanged against the shared stub.